The packing list is hard to use on paper and in Excel. A long 型号 or 配件 is squeezed onto one line of its cell, where it is cramped or cut off. It should wrap onto more lines at the normal size, with its row growing and later pages breaking in the right places. 查找 jumps to a page but does not show what it found. The saved workbook looks nothing like the printed list. At 1366×768 the preview can hide tool bar commands behind an overflow button that screen readers cannot name.

Today every detail row is one fixed band tall. PagePainter::row draws each cell into a place `detailBand` high and draws the text without wrapping, so a long 型号 has to fit one line. The old test only checked that the text stayed inside a 5.8 mm cell. paginate takes a row count and the usable height, which gives 39 rows under the title and 40 on later pages. findPage works from that same count. Once a row can grow, a count no longer tells me where pages break.

So I am moving pagination onto heights. A separate rowHeights step measures each row on the output device: 5.8 mm for a single line, more for a wrapped one. paginate then takes that list of heights. I keep measuring apart from paging so that page breaks can be tested with plain numbers and no device. findPage takes the pages already computed, so that finding and painting always agree on where a page starts. Cells pass Fit::Wrap and their real row height to drawText, and the text stays at the normal size. mostLines caps a cell at six lines, and anything longer is clipped. Two edge cases go into the pages data. First, a two-line row that would overrun the first page moves to the next page, giving 38 rows and then 1. Second, a row taller than a whole page still gets a page to itself and does not stall paging, giving 1 and then 1.

For 查找, PagePainter receives the search text, the page index and a list to collect marks into. Any text that contains the search text, ignoring case, gets a yellow background and is recorded as a mark holding its page and text. paint returns those marks, and the preview keeps them. Because the match is a substring match, "ser4" marks SER4 on the first page and SER40 to SER45 on the second. That is the behaviour I want and the one the test expects. A search that finds nothing must leave no marks. Printing and saving pass no search text, so a plain paint to a PDF writer returns an empty list.

The workbook should read like the printed list. The title is merged over columns 0 to 10. The shipping line puts the date in column 2 as a real date cell and the waybill in column 7; the existing previewCommands test still looks for the waybill in column 3 and needs updating. Headings stay on sheet row 2. 来货日期 in column 4 becomes a date cell with the DateFormat pattern. Every heading and phone cell is boxed, and no other cell is. Two rows later a merged closing notice follows, with a row tall enough for two or more lines. The first column stays narrow even though the long title sits in it. This adds two rows to the sheet, so the count in previewCommands becomes 3 + 45 + 2. Checking merges, widths, heights and borders needs the fuller reader script under tests/formats, which goes beyond the plain xlsRows helper.

For the preview, the tool bar becomes a member, and a sizeFor step picks a window size from the available screen area. The test passes 1366×728, expects a width no greater than 1366, and then requires every non-separator action to have a visible button. Qt's overflow button, qt_toolbar_ext_button, gets the accessible name 更多命令.

The tests need to pin down several things. A wrapped 型号 and 配件 must read back whole from pdftotext, spread over at least two lines, at no less than the normal glyph height. The serial must stay inside the taller row. Row 2's 序号 must start right below it.